In dry-run mode, the reindex action logs one line per source/destination pair. That line carries the whole masked request body, including every source index. When a pair has a very large source list, the log line becomes enormous and hard to read. The source index list in those dry-run lines should be cut down to a manageable size. This should match how the snapshot, restore, alias and settings actions now log long name lists.

Today `Reindex::do_dry_run` logs `show_run_args(pair)` once for each pair from `sources()`. `show_run_args` formats `literal(masked_body(body_for(pair)))`, so the body's `source.index` array goes out in full. Other actions are moving to the `name_lists.hpp` helpers. `info_names` and `info_values` hand a callback the cut-down listing text, and `literal_listing` substitutes that text at a path inside a Value. I do the same here. I give `show_run_args` an optional `listed` parameter, defaulted in the header so any other caller keeps the full body. When it is set, I render the body with `literal_listing(body, {"source", "index"}, listed)`. I also compute the masked body once into a local instead of inline.

I use `info_values` with `pair.source` rather than `info_names`, the same choice the alias action makes. That is probably because `pair.source` is a Value and not a vector of strings, but I should confirm the helper's signature. The label "source indices" goes with it. The path must be {"source", "index"}, matching what `body_for` fills. I should check whether a remote-reindex body puts the index somewhere else. A test should pin down that a dry run with many source indices produces a shortened index list inside an otherwise intact body. It should also check that the other arguments (refresh, slices, timeout and so on) still appear, and that a short list still logs in full.